Components are only ever loaded from a form description. Nothing writes one back out, yet the component base still carries a filer, a reader and a writer, plus a hook for writing properties. Component authors have to deal with write callbacks and ancestor checks that never run. The wanted outcome is that components see a single read-only way to read a form, and only what they actually load.

Right now TComponent forward-declares TFiler, TReader and TWriter. DefineProperties takes a TFiler and ReadProperty takes a TReader. WriteProperties takes a TWriter, and the base class leaves it empty. The only overrider I know of, TXMLDocument, pays for this. Its DefineProperties works out a hasData flag from filer.Ancestor() and passes a writer lambda for DOMVendorDesc, and it converts its option sets to and from identifier lists. The writing side is probably never exercised, because the app only calls rtl::ReadForm. So I am replacing the three classes with one reading class, TFormReader. DefineProperties and ReadProperty take that class, and WriteProperties goes away. I am not keeping TFiler as an empty base, because with one implementation that layer only adds indirection. The friend declaration that gives access to Insert and Remove moves to TFormReader, since the reader is what links loaded components to their owner. The header comment now points to FormReader.h instead of Filer.h.

The contract of ReadProperty stays the same: it returns false and reads nothing when the property is unknown. Loaded still clears csLoading. Every override has to change its signature, and the override keywords will flag any that I miss. For TXMLDocument, the form now only needs Active and DOMVendorDesc, so the set helpers can go. Tests should check three things. Reading a form sets those two values. An unknown property is rejected through the false return. After loading, csLoading is cleared.